Locking the monthly bill period can quietly undo an earlier lock. The lock table holds only one date. If someone locks an older bill after a newer one, the stored date moves back, and bills this session already locked can be deleted again. A lock should never unlock what the same session locked before. The delete check should keep refusing anything up to the latest lock this session wrote. Storing an older bill's end date is still allowed. A lock write that fails must not change what counts as locked.

Right now `MonthlyBillBook::lockDate()` reads the single row of pos_lockBillDate. `writeLock` runs a delete followed by an insert, so whatever end date was written last is the lock. `deleteAllowed` compares a bill's end against that value. Locking February and then January therefore drops the lock back to January, and February can be deleted again. The book only holds a `const Session&`, so it has nowhere to remember anything across calls.

I don't want to refuse older locks or change what gets stored. The stored value is shared data, and other code probably reads it as "the last lock written". Instead I'll give the session an optional `BillLockDate` with a `raiseBillLockDate(end)` that only moves it forward. `writeLock` raises it only after `execute` returns. If the statements throw, the session keeps its previous value. The book needs a non-const `Session&` for that, so any callers that build it from a const session will need a look. I'll rename the raw read to `storedLockDate()`. `lockDate()` will return the session's date when nothing is stored, or when its own date is strictly later than the stored one, and the stored date otherwise. When both are empty it returns nullopt, as before.

The test should start with no session lock. Writing the same lock twice should leave one row and set both the session date and `lockDate()`. Then lock an older end: `storedLockDate()` should show the older date while `lockDate()` keeps February, and `deleteAllowed` should still refuse February. To force a failure I'll rename the table, expect a `DbError`, and check that the session date is unchanged. After restoring the table, a later lock should raise both. The test then resets the session so other cases in the fixture are unaffected.